PNG charts from the script mode come out only at the --size pixel count. On high-DPI screens, or when a figure goes into a document, they look blurry. Making --size bigger does not help, because it spreads the layout out and the text and lines stay the same size. Users want a "--scale K" option, 1 to 4, that keeps the --size layout but renders the PNG at K times the pixels. SVG output stays as it is.

Right now TScriptMode carries Width and Height (800x500 by default) into TCommandContext. The "chart" command passes them to RenderChartFile, and RenderChartImage paints the panel into an image exactly that many pixels large. The layout and the pixel count are therefore the same number, and there is nothing to set a device pixel ratio. I don't want to just multiply Width and Height: that changes the layout, and fonts and ticks would look small. Instead, the chart layer makes an image of Width·Scale by Height·Scale pixels, calls setDevicePixelRatio(Scale), and paints into a Width x Height rect, so the same layout comes out sharper. SVG has no pixels, so SaveChartFile passes Scale only to the PNG path.

In this file I add a Scale field that defaults to 1. The --scale option has type name K, takes the last value if given more than once, and checks CLI::Range(1, 4). Mode.Scale goes into TCommandContext as a trailing member with a default, so existing aggregate initialisers elsewhere keep compiling. The chart code also clamps Scale to 1 to 4 as a backstop. A test should pin down three things:
- --size 400x300 --scale 2 gives an 800x600 PNG.
- The SVG's viewBox stays 400x300.
- The scaled PNG, halved, nearly matches the scale-1 picture.